The names of the radio's data areas ("channels", "banks", "onetouch", "title", "settings", "groups", "glyphs") are written out separately in the comparison code, in the command-line `--only` handling and in the step report. These copies can drift apart. Each area should have one name, the same everywhere: in `--only`, in difference lines and in progress output.

Right now this file defines dataAreaName with its own switch over DataArea. The CLI has a parallel Area enum with areaName and a mapping back to DataArea. StepReport::stepName repeats the same strings for WholeStep. I am moving DataArea, DataAreas and dataAreaName out of the comparison header into a shared transfers header, which the CLI header now includes as transfers/area_steps.h. I am not making the comparison code own the names for everyone, because the transfer layer also needs them. So this file drops its definition, and differenceLine keeps calling dataAreaName, which now comes from there. The definition probably moves into that area-steps module, next to AllDataAreas and sessionAreas.

The comparison source still has to reach the declaration through its includes. That needs a look. Tests should pin three things. Each area's name must match what it was before. Difference lines must read the same. `--only` must still accept exactly these names and reject unknown ones, listing the areas in the same order.